Some lines in the aerosol coefficient binary I/O code run past the project's line-length limit. The "Error closing ... IOSTAT" messages in the write and inquire routines are the ones over. They should be wrapped to fit, with no change in behavior, so formatter checks stay clean and the code stays readable.

In aerosolcoeff_binary_writefile and aerosolcoeff_binary_inquirefile, a failed close_binary_file calls Message_Handler::display_message. The routine name, the concatenated "Error closing " + name + ". IOSTAT = " + std::to_string(io) text and FAILURE are all packed onto one line, and that line is longer than the limit. One sibling file has the same line, in the cloud coefficient writer and inquirer; the cloud coefficient reader, the aerosol load path and the ODAS reader and writer are being rewrapped at other lines. So this is a formatter pass, not a logic fix.

I'll keep the string expression whole on its line and move FAILURE to a continuation line lined up under the opening parenthesis. That is how clang-format breaks arguments, and it matches the other files. I could pull the message into a local variable or a shared helper, but that changes structure for a purely cosmetic goal. The message text, the return of FAILURE and the order of checks stay exactly as they are. No test is needed beyond the existing build and formatter check, with the close-failure messages unchanged.